CliError, RetrieveError and WorkspaceError each hand-write the same error-variant code: a Kind enum, a variant of alternatives, one converting constructor per alternative, and kind(), value() and get<T>(). Nothing checks that a Kind enum and its alternatives stay the same length and order, so they can drift silently. They should share one checked definition. Callers must keep using CliError::Kind, the implicit conversions, kind(), value(), get<T>() and text() as they do today.

Today CliError keeps a private std::variant of CliCancelled, CliProcessFailed, CliNoJson and CliMalformedJson. It takes each one through its own non-explicit constructor, and kind() casts the variant's index() to a nested Kind enum. That cast is correct only while the enumerators match the alternatives one for one and in the same order, and nothing enforces that. RetrieveError and WorkspaceError repeat the same pattern, so the fix belongs in one shared template in domain/error_variant.h. I will give the template the kind enum, its last enumerator and the alternative types. With the last enumerator it can check at compile time that the enum's count matches the number of alternatives.

The enum has to move to namespace scope as CliErrorKind, because it must exist before the base class is named. Code elsewhere still writes CliError::Kind::Cancelled, so the base class has to expose a Kind alias. Inheriting the base's constructors with a using-declaration has to keep the implicit conversions callers rely on, such as returning a CliNoJson where a CliError is expected. text() stays declared on CliError and is unaffected. The direct variant include goes away, and the new header should probably bring in what it needs itself. Tests should check that kind() matches each alternative, that get<T>() is non-null only for the held type, and that value() exposes it. Ideally a compile-time check also confirms that a count mismatch is rejected.